Controls that stand in for VB-style control arrays record their index inconsistently. Some use a property named "Index", others "index", and the first menu bar gets no index at all. Anything that looks up a member's index then breaks or needs special cases. Every control-array member should carry its index the same way.

Right now frmWaitMsg tags each lblMsg label with setProperty("Index", i). In frmMain, cmdBar_BarHostRequest tags each new zvCommandBar with setProperty("index", ...), lowercase. The first menu bar built in the frmMain constructor never gets an index. A property lookup is case-sensitive, so code that reads one spelling misses controls tagged with the other. The fix is to stop writing raw dynamic properties at each site and go through the shared setter and getter in ControlArray.h, SetControlIndex and ControlIndex. The property name then lives in one place, and no call site can pick a different spelling.

Both forms need the include. The first cmdBar gets SetControlIndex(menuBar, 0), so the set starts at 0 and later bars get cmdBar.size(). The BarHostRequest test should read the index through ControlIndex(host) and still expect 1. Any other place that reads the "Index" or "index" property directly probably still needs to be found and moved over.